The frame log's instruction count for each frame is everything the tasks ran since the previous frame was presented. When the display sits still for seconds, that figure lumps in all the touch polling and idle wakeups of that stretch, so a cheap redraw after a pause looks far more expensive than it is. The log should also report each frame's own cost: the work done between the input, tick or event that started it and its showing. The cumulative figure should stay alongside it, and the help text and header docs should describe both columns.

Today NotePresent takes RunningTaskInstructions(), subtracts g_last (the count at the previous present) and stores that as the record's instructions. FrameLine prints it as the third field. That is fine for a run of back-to-back frames. After a quiet spell the delta covers every poll and wakeup since the last frame, so the per-frame number does not measure the frame.

I want a second starting point: the instruction count when the processor last went idle, taken only if that idle spell lasted at least one panel refresh. The scheduler will call NoteIdle when no task is ready and NoteBusy when a task runs again. That wiring is in another file and still needs a look. NoteIdle records the instructions and NowUs(). NoteBusy promotes that count to g_busy_since only if NowUs() minus g_idle_us is at least kRefreshUs, which is 16667 µs for the 60 Hz panel. Short waits inside a frame's work, such as the controller's frame start or device I/O, must not split the frame. A threshold of one refresh separates those waits from real idle time. Resetting on every idle would undercount the frame, and using wall time would not fit a virtual clock. A frame's own count is now minus the later of g_busy_since and g_last. If there was no long idle spell since the last frame, it equals the old delta.

Edge cases: before the first long idle, g_busy_since is 0, so g_last wins. Both hooks return early when no frame log is set, as NotePresent does, so the scheduler's hot path costs almost nothing otherwise. g_busy_since can be stale from an idle spell before the previous frame, and the max against g_last handles that. I keep the cumulative column and insert the new one before it. That shifts every later field by one, so the header comment, the --frame-log help text and probably qemu/frames.py need updating.

A test should pin down three cases. Back-to-back frames with only short waits get equal own and cumulative counts. A frame after an idle spell of one refresh or more counts only the instructions after that spell. A spell just under 16667 µs does not split a frame.